The widget now redraws only the changed rectangles of each frame into a picture it keeps, and it needs a painter context that stays within those rectangles. Today a context can only rely on a clip the painter already has. A single clip made of many rectangles pushes the raster engine off its fast rectangular-clip paths. Drawing should be limited to a set of disjoint device-pixel rectangles and stay fast.

At present QPainterContext only learns about clipping from the painter. In begin(), when it can write small discs straight into the raster image, it builds directClip_ from the engine's system clip, or from the whole image when that clip is empty. fillRect and fillEllipseInRect draw once under state_.ctm with whatever clip the painter carries. The widget's new render step paints into its kept frame_ image, which has no clip. That painter needs to stay inside the damage rectangles. Setting one multi-rectangle region as the painter's clip would work, but the engine would then handle a complex clip for every draw.

I add a fourth constructor that takes the height in points and a vector of device QRects, and stores them in ownerClip_ with ownerClips_ set. When that flag is on, begin() fills directClip_ from the owner rectangles, each intersected with image->rect(), so the direct-pixel path obeys the same limits. A template, drawInsideClip, takes a drawing's device footprint (filteredFootprint of the rect through state_.ctm * toDevice_). For each owner rectangle that footprint reaches, it switches to the fromDevice_ transform, sets that intersection as a plain clip rect, and runs the draw. If anything was clipped, it turns clipping off afterwards. A drawing that reaches no rectangle is skipped. Without owner clipping it draws once, as before. fillRect and fillEllipseInRect get wrapped this way; drawImage and the other drawing calls still need checking for the same treatment. Tests should pin down three things: nothing lands outside the given rectangles, drawings that straddle two rectangles appear in both, and the output is identical when no owner clip is given.